When a drawing is read, every object at the top level lands directly in the document's entity list, and a stored sheet record has no class of its own. The drawing model expects the top-level objects to sit on the drawing's COMMON sheet. Reading should put them there, and sheet records in the file should become real sheets. If the file carries its own COMMON sheet, that sheet should be the one that holds the objects. Without this, sheet-aware code such as drawing, visibility and the current sheet finds the objects outside any sheet.

Today `MakeByKind` picks a class through `MakeByType` and the `kMakers` table, or uses `CKvwUnknown` when none fits, attaches the object to `OwnerFor(st, kind)`, and reads it. Nothing in this dispatch knows about sheets. A top-level object therefore goes wherever `st.parent` points, which at the start of the walk is `st.doc->DocGetEntList()`. A sheet record falls through to a kept unknown. The first fix is to register a maker for `KVWREC_SHEET` that calls `MakeKvwSheet`, so stored sheets are read into their own class.

The harder part is where ordinary objects go. I could make the COMMON sheet before reading starts, the way `SetUpNewDrawing` does for a new document. But a file may store its own COMMON sheet, and a sheet made up front would then be thrown away after already spending an id from `MSG_DocAssignId`. That would likely shift the ids the file expects. So I make the sheet lazily. Just before an object is made, if the document has no COMMON sheet yet and `st.parent` is still the entity list, I create one with `MakeDocCommonSheet` and make it the parent. Table records, sheets and symbol definitions are exempt, because they belong elsewhere or are sheets themselves. Attributes at the top level go through the same check, since the placement runs before the attribute maker. Objects inside a sub-list are left alone, because their parent is not the entity list.

The tricky case is a stored COMMON sheet that is read after the reader has already made one. Reading that record replaces the document's COMMON sheet, and the made one is gone. Both `st.parent` and any saved parents on the `st.saved` stack up to `st.depth` may still point at the old object. So I note `CommonSheet()` before `ReadInto`, and if it differs afterwards, I rewrite every reference to the old sheet to point at the new one. If `ReadInto` fails, the function returns early as before, so no following happens on that path. Also, an empty drawing gets no sheet from the walk itself. Whether anything later supplies one still needs a look; `FinishRead` only adds `MakeDefaultTables`.

Other files need to change with this. `MakeDocCommonSheet` and the default-table helpers need a home, along with the sheet messages and `MakeKvwSheet`. The reader should also create a header block when the document has none, so the file's header record has something to read into.

Tests should pin down several things. A read drawing should expose its objects under `CommonSheet()` rather than at the top of the entity list. A proxy's first object should be found through the sheet. Records written back should still match what was read, apart from sheet records, which I expect are type 36 in the frame filter. The fixture needs a document class that supports a COMMON sheet, plus a variant without a header double, so the reader makes its own header. A file that stores its COMMON sheet after some objects should end with one sheet holding all of them.